On Windows the program builds paths by gluing a directory and a file name together with "/", while paths that come from the system or from the user use "\". Error messages, lock-file warnings and the log end up showing mixed paths such as "C:\Kelmora\Demo/CURO.EXE". This looks broken and confuses users who copy paths out of a message. Every path the program forms and shows should use the platform's own separator throughout: backslash on Windows, slash elsewhere. This covers opening tables, stamping headers and writing the demo suite.

In this file, four places still join paths by hand with `dir + "/" + name`. One is `TableWriter` opening a table under `dir`. One is `stampHeaders` opening each .DB or X?? file under `clientDir`. The third and fourth are in `writeDemoSuite`, which builds the marker files and each client directory. The resulting strings go into `Status::error` messages, such as the "Verzeichnis kann nicht angelegt werden" text built from `clientDir`. So on Windows a message shows a forward slash after a backslash-separated prefix. Opening the file still works, because Windows accepts both separators, so the only problem is the text the user sees.

The fix is the shared `joinPath(dir, name)` helper declared next to `utf8Path`. It joins with the platform separator and accepts a `dir` that already ends in one. I could write a local `kPathSeparator` concatenation in each spot, but that repeats the trailing-separator handling everywhere, and the table-family, repair, client-lock and scratch-client code are switching to the same helper. In `writeDemoSuite`, `clientDir` is built once and then reused for the directory, the messages and presumably the files inside it. Changing that one line fixes all of those uses. This file probably already includes the utf8_path header, since it calls `utf8Path`, but I still need to check.

A test should check, on Windows, that the error for a client directory that cannot be created contains only backslashes. It should also check that `stampHeaders` and `TableWriter` still open their files when `dir` ends with a separator. On other platforms the output should stay byte-identical to the current behaviour.